When an ASCII word is hyphenated, the letters go to the hyphenator exactly as written. Capitalized or otherwise unnormalized words therefore miss patterns that are keyed on lowercase or folded forms. Break points should be found the same way whatever the casing.

Right now writeAsciiPart copies each byte of the ASCII run straight into the char32_t letters buffer, using either the 64-entry local array or letters_. That buffer is then passed to breakPoints with language_->hyphenator(). The hyphenator never sees a normalized form, so "Hyphen" and "hyphen" can give different breaks. The fix is to send each byte through a per-language 128-entry ASCII folding table, taken from language_, before widening it. Only the input to breakPoints changes. The original text is still what gets written out, and the break offsets stay the same because folding maps one byte to one byte.

I prefer a language-owned table to a hardcoded tolower, because folding rules belong to the language and a lookup table is cheap in this loop. The table has to be sized 128. That probably holds because this path only handles ASCII bytes, but I should check that callers guarantee every byte is below 128, or the index could overrun. The Language type needs an asciiFold() accessor, and its table must be filled for every language, with identity as the default. A test should show that a capitalized word gets the same break positions as its lowercase form.